When the renderer is given two input pictures, it reads image A to the end and only then starts on image B. It also stops at the first failure. A render therefore waits for two decodes one after the other. A user whose A and B are both broken learns about B only after fixing A and running again. Both pictures should be read at the same time. Every picture that cannot be used should get its own error line, A's first, and the exit should be non-zero if either failed. Colour-profile warnings and verbose notes should still appear as before.

Today `LoadInput` handles one picture at a time. It checks that the path exists, opens it with `OpenInputFile` so that a FIFO or device does not block the decoder, closes it again, and decodes it with `ReadImageFile`. On success it prints a colour warning, or a verbose note. `RunRender` calls it for A and then B joined with `||`, so a failure on A returns 1 before B is even looked at. The decodes go through helper processes. Each picture pays its full decode time in series, and the user sees at most one error per run.

The image layer can now take several reads at once through `ReadImageFiles` over a vector of `ImageFileRead`. The Python binding's `ReadImageList` already uses it, and it probably gives each picture a helper of its own. I want the renderer on that same path rather than spawning threads here around `ReadImageFile`. The helper code keeps shared state, such as the spare helper guarded by `gSpareMutex`, so concurrency belongs below this call. Simply dropping the short-circuit and calling `LoadInput` twice would report both errors, but it would still wait for the two decodes in turn.

So I am replacing `LoadInput` with `LoadInputs`, which takes both paths and both target images. The missing and unreadable checks stay in front and run per picture. Their messages become refusals with the same wording as before, "image A is missing" or "… cannot be read: …". Only pictures that pass go into the `reads` vector. A `slots` vector maps each read back to its index. After `ReadImageFiles`, a failed read becomes a "could not be decoded" refusal. A good one is swapped into `imageA` or `imageB` with `Swap`, which avoids copying pixels, gets its `fileName`, and keeps its `ImageColour`.

Reporting happens in one final loop in index order, so A's line always comes before B's regardless of which helper finished first. A refusal goes through `Fail` and sets the status. Otherwise the colour warning, or with `verbose` a non-empty note, is printed as before. The prefix is now built from "image A"/"image B", so the text is unchanged. One consequence I accept: when one picture fails and the other decodes with a profile warning, that warning is still printed. If A is missing, B is still decoded and its own problems are still reported.

The call site in `RunRender` collapses to a single call returning 1 on a non-zero status. I need to confirm that `Fail` returns 1, since the comment promises 0 or 1. I also need to check that `<vector>` is available in this file. The editor side is moving to `ImageFileRead` too, so the struct is probably the shared shape now. The helper code also appears to keep a spare helper only in hosts that said they read pictures one after another. I should look at whether the renderer makes that declaration, because it now reads in parallel.

Tests should pin down several cases. With both paths missing, there should be two error lines, A's first, and exit 1. With A undecodable and B good, there should be A's error, B's colour warning if it has one, and exit 1. With B alone bad, only B's line should appear. With both good, the images should match what the serial loader produced, `fileName` should be set, and verbose notes should appear for each in A-then-B order. A FIFO passed as an input should still be refused at the open step, not handed to a decoder.